The selection tests are expensive to keep up. Each of add, remove and toggle has its own test with its own setup and its own checks, so the result, what stays selected, what is stored and what is published are checked unevenly from one operation to another. The tests for unfound sounds compare the exact function names and line numbers behind each assertion, so unrelated edits to the source break them. Some cases also repeat what other tests already pin. I want a smaller suite that checks every selection change the same way and fails only when behaviour really changes.

The selection test file has a separate test for each operation. One covers start-up. One covers adding in single mode. One is a table-driven removal test. One covers removing an unselected sound. One is a three-step toggle test. One covers setting the same mode again. The removal table checks the return value, the selection and the persisted sounds. The add test also checks the published change and name. The toggle test checks only the selection. So whether a given operation publishes a change depends on which test you read. I want one table where every row goes through the same checks.

The signatures get in the way. `remove` yields a bool, but `add` and `toggle` are awaited without a result, so they probably return a void awaitable. I'll wrap each as a `std::function` from the collection to an `asio::awaitable<bool>`. The add and toggle wrappers co_await the call and then co_return true, so every row can state an expected result. That needs `<functional>`. I considered parameterised gtest cases. Local factories `add(s)`, `remove(s)` and `toggle(s)`, plus a name in each row for `SCOPED_TRACE`, keep the table readable and avoid fixture boilerplate. Short local aliases such as `rain` and `fan` keep each row on one line.

The rows need the edge cases. Add in single mode replaces the sound, and add in multiple mode adds it. Removing the last sound returns false and keeps it. Removing one of two, or one of three, shrinks the selection. Removing an unselected sound reports true and changes nothing. Toggle turns a sound off, leaves the last sound in place (still returning true), and turns a sound on. For every row I check the result, the selection, the persisted `currentSoundTracks`, and the number of published changes. The count must grow by exactly one when the expected set differs from the starting set and by zero otherwise. When it grows, the last change must be `{selected, expected}`. This zero-or-one rule is the property the old tests never stated for every operation.

The name check from the unselected-removal test goes away. Names repeated by follow-ups are incidental, and the session test in another file now compares only the distinct run of names. The start-up test mostly overlapped the session test, which already pins modes and the full change sequence. The same-mode check moves to the end of the switch-to-single test, where the collection is already in single mode, so setting `single` again must publish no mode.

In the unfound-sound test I stop comparing `Assertion` triples of message, function name and source line. For the empty selection, I keep three assertions (start-up, selection follow-up, mix follow-up) and check the first message. The next/previous calls should give two assertions. For a sound the ring does not offer, there should be four, one missing neighbour and one missing index per direction, and the first message should be "Where's this index come from". Counts and messages still catch a lost or extra report. Line numbers only catch edits.

In the naming table, the reversed input order duplicates the sorted case, because the selection is a set. The twelve-sound row adds nothing beyond "3 Sounds Selected" for the count rule, so both go. The sibling store, session and volume/mix test files get the same trimming, and I need to keep the expectations there consistent with these.